When a password file exists but cannot be used (it is a folder, is not valid UTF-8, or is larger than 4 KiB), lumeno-signs skips it silently and then reports "no database password", as if nothing were there. new-password is worse: it sees the file exists and says it "kept the existing password file" even though that file is unusable. Any refused file should be named on stderr with the reason, and error messages should say that no usable password file was found. Separately, a failed database write should suggest --force only when the target already exists.

Today passwordIfAny calls platform::readFirstSecretFile with the list of password files and gets back only the first secret that reads cleanly. Any file that readSecretFile refuses is skipped with no word about it. The user then sees "no database password in …" with the file names quoted, while the file is sitting right there. new-password has its own loop: for the first path where std::filesystem::exists is true, it tries readSecretFile. If that read fails, it still prints "kept the existing password file" and returns 0. So a broken file is reported as fine and nothing is fixed.

The shared helper now takes a report callback and reports through it why a file was refused, so the tool's job is to pass a reporter. I'm adding one method, findPassword, that wraps readFirstSecretFile. Its callback writes the line to context_.err with the "lumeno-signs: " prefix, since the helper leaves the program name out. It also sets a mutable passwordFileRefused_ flag. I prefer the flag to returning the refusals, because the two messages that need it, the missing-password error and the "has a database password and there is …" error, both just pick their wording. A small noPasswordFound picks "no password file that can be used" when something was refused and keeps "no database password" otherwise. The flag is mutable because passwordIfAny is const, the same as passwordFile_.

new-password should use the same lookup, not its own exists check. If findPassword returns a secret, I record the path, run refuseLongPassword and report it as kept. If the only file there is refused, the refusal is now printed and the command moves on to create the password file at passwordFiles_.front(). It no longer claims to have kept anything. I still need to check what createSecretFile does when the refused path is that first one, so the outcome there stays clear.

The database-creation path has a smaller problem of the same kind. When createWhole or replaceWhole fails, the message always adds "add --force to replace it" unless --force was given. The write can also fail because the folder is missing or access is denied, and then the hint is wrong. I'll check std::filesystem::exists on the target, using the error_code overload so the check cannot throw while an error is already being built. The hint is added only when --force was not given and the file exists. If the check itself fails, it counts as not existing and the hint is left out.

The other callers of readFirstSecretFile, the Windows and POSIX program entry points, need to match the new signature, and the benchmark's call to readSecretFile needs to match the SecretRead result. Tests should pin down that a refused file is named on stderr and the error then says no usable password file was found. new-password over a refused file must not say "kept". A failed write into a missing folder must not mention --force, and one over an existing file without --force still must.